Callers who need to see what a program printed now have to choose. They can run it and get only its exit status, or they can use the captured-run call and pull the status out of a struct themselves. Tests and helpers that want the status together with stdout and stderr should get it in one call, with either stream optional.

Right now runProgram(argv) forks, waits with waitpid, and returns WEXITSTATUS when the child exited normally. It returns -1 otherwise or when the wait fails. The program's output is not kept. runCaptured already runs a program with stdin from a pipe and keeps stdout and stderr in a ProgramRun, along with a status. A second fork-and-pipe path would duplicate it. So I'm adding an overload of runProgram that takes argv plus two string pointers. It calls runCaptured with the default input, moves run.out and run.err into whichever pointers are non-null, and returns run.status. The header gets a matching declaration with a comment saying either pointer may be null.

runCaptured is declared in the header, so calling it before its definition in this file is fine. One thing still needs a look: the plain runProgram returns -1 for a failed wait or an abnormal exit. I should confirm run.status does the same, so that both overloads report failure alike. A test should check the following:
- the exit status and exact stdout and stderr of a simple command;
- that passing null for one or both pointers works;
- that a nonzero exit code comes back unchanged.